Access keys on the main window misbehave while a screen is active. On the part screen, Alt+E belongs to Export, to Edit and to the Enquiry menu. Pressing it should move the focus between the screen's two buttons and press neither, much as Windows does, but today the choice goes to one button only. The menu item "Module & Slot Define " loses its "&" and turns the blank after it into an access key. Separately, centring a screen should leave it alone when it is maximised, whether it is a top-level window or inside the work area. The status bar's user panel should read "User:" until the window is first activated.

The shell's eventFilter handles shortcut events on the active MDI screen. For an ambiguous key it asks activeScreenButton, which walks the active sub-window's visible, enabled buttons and returns the first whose mnemonic matches. The comment there speaks of Alt+S, which is both the Security menu and a screen's Save: Qt takes turns between them, and the screen's button is meant to win. That works when one button carries the key. The part screen has two, "&Export" and "&Edit", and the Enquiry menu holds the same letter. Choosing the first button means one of them is pressed, or always focused, and the other can never be reached. The desktop convention is that a key shared by several controls moves the focus in turn and presses nothing.

So I am changing the lookup to return every matching button, and the filter will cycle the focus among them rather than press one. The filter's guard also needs widening. At present it passes through unless the watched widget is the menu bar or lies inside the active sub-window. Keys typed in the grid arrive through the main window, so I will test ancestry against the main window itself. I will also make sure the leave-the-box step for an unambiguous press only runs for a button that really lies in the sub-window. I thought about leaving the menu in the rotation, but the active screen's buttons are what the user means, which is the rule the Alt+S comment already states.

The menu captions come from a table where "&" marks the access key. "Module & Slot Define " means the ampersand literally, yet Qt reads it as a marker on the following blank, which would make Alt+Space an accelerator, and Alt+Space should be left to the window's own menu. Escaping only an ampersand that is followed by a blank is narrow enough: real markers sit directly before a letter. I will route both addMenu and addItem through one helper for that.

Two more behaviours need pinning. Module1::CenterForm should leave a maximised widget where it is. It probably recentres any widget today, which would pull a maximised screen off its full geometry. The check must cover a plain top-level widget and a QMdiSubWindow in an area, since both reach it. For the user panel, I want a test that it reads "User:" on construction and shows the SYSADMIN user's name once the window is activated. That sits alongside the existing checks that a missing name or database never ends the program.

In the shell test I will open Man_Part after a login, with a project and a part seeded. I will click the part's row so Export and Edit are enabled, and confirm the grid has the focus. Then I press Alt+E three times. Each press must land the focus on one of the two buttons, different from the previous widget, with neither button down. Afterwards no export may have been opened, which needs an export catcher member, and Save must still be disabled. Alt+N, which only New carries, must then enable Save, and I cancel afterwards.

For the menus, I will strip the markers from the Man_Slot1 item, treating "&&" as a literal, and compare the result with "Module & Slot Define ". I will also assert that no QAction anywhere in the main window has Alt+Space as its mnemonic. The new includes for the part screen, the style header and QApplication follow from these tests.